The management sheets read two options from Vorel.ini: DescSaldo/Caminho, which selects among 0 Normal, 1 Apenas Saldo Anterior and 2 Apenas Saldo Atual, and SaldoNegativo/Caminho, a check box that is 0 or 1. A stored number outside those values is accepted without any warning. A DescSaldo of 7 prints as "Normal" and the user is never told. Such a value should produce a warning that names the file, section, key and the values the field accepts, and the field's default should be used instead. Valid values must still read exactly as stored, with no warnings.

As I understand it, the window that hands options to the sheets reads DescSaldo and SaldoNegativo from the settings file as plain numbers and uses them as they are. An out-of-range DescSaldo probably falls through to the "Normal" branch. Any nonzero SaldoNegativo probably counts as checked. In both cases nothing tells the user that the file holds a value the field does not have. The frame's look settings and the import windows' "Cliente Utiliza" option have the same problem. There, each value is being checked against the values its field takes, and each out-of-range value is reported in a fixed sentence. I want the sheets to follow the same pattern.

My plan is to have one entry point, LeOpcoesGestao, in planilha_gestao.h. It returns a shell::Lido carrying the two options, a falha string, and a list of avisos. Putting the reading in one place lets the window pass the warnings to the user and keeps the checking separate from the window code. Out-of-range values should fall back to each field's default: kSaldoNormal (0) for DescSaldo, and unchecked for SaldoNegativo. The alternative would be clamping a value or treating any nonzero number as true. Clamping is wrong here because 7 is not close to any meaningful option. Accepting any nonzero number as "checked" is the exact bug the keypad setting had with 3000000000.

The warning text has to match the wording used elsewhere: "O valor N da chave K da seção S de <shown name> não é um valor do campo (…): foi lido o valor padrão." The value list for DescSaldo is "0 Normal, 1 Apenas Saldo Anterior ou 2 Apenas Saldo Atual". For the check box it is "0 desmarcado ou 1 marcado". When both values are bad, I expect two warnings, in the order the keys are read. A missing or unreadable file probably still belongs in falha rather than in avisos. That needs a look, but the test expects falha to be empty here.

The test writes DescSaldo=7 and SaldoNegativo=2 using CRLF line endings. It checks that falha is empty, that both defaults are read, and that the two warning sentences come back exactly. It then rewrites the file with 2 and 1, and checks that the values are read as stored and that there are no warnings.